The VST3 benchmark tool only ever runs the plug-in as stereo in, stereo out. A mono file is copied into both inputs, and there is no way to measure or render the plug-in in its mono-in, mono-out configuration. That matters because hosts often insert the effect on mono tracks, where the DSP path and its cost may differ. Users should be able to ask for a mono run on the file's first channel, in the same timed, repeatable and optionally rendered way as today. The usage text should explain both modes clearly.

Today `run` loads the instance and calls `prepare`. That releases resources and asks for a layout with one stereo input bus and one stereo output bus at the file's rate and block size. If the plug-in refuses, the tool prints that it does not run stereo in, stereo out and exits with 1. Further down, `channels` is hard-coded to 2 and sizes the `juce::AudioBuffer` used for each block. `prepare` is called again at the top of every repeat so each run starts from cleared state. So stereo is baked in at two separate places: the layout built inside `prepare`, and the constant buffer width.

There is no switch because nothing in `Options` or `parse` carries the choice. I want one flag, `-m`, stored as a bool in `Options` and parsed next to `-Z`. It defaults to false, so existing invocations behave exactly as before.

Rather than give `prepare` a bool, I'll pass it a `juce::AudioChannelSet` and use it for both the input and the output bus. In `run` I pick `mono()` or `stereo()` once from the option. I then derive `channels` from `channelSet.size()` and declare it up front, replacing the later constant. This keeps the layout and the buffer width from drifting apart. It also means the per-repeat `prepare` call just forwards the same set. I considered mono in with stereo out, but that mixes two concerns. The point here is the plug-in's symmetric mono path, so in and out match. The failure message then names the requested mode for both sides, so a refusal says "mono in, mono out" instead of wrongly claiming stereo.

Edge cases: in mono mode with a stereo file, only the first channel should feed the plug-in. The usage line says exactly that. In stereo mode a mono file still feeds both inputs and a stereo file passes through as is. I still need to check the block-filling code and the output writer in the parts of `run` I'm not touching. If they copy from the file with a loop bounded by `channels`, mono takes channel 0 naturally. If they special-case a mono file by duplicating into channel 1, that must not index past a one-channel buffer. The out.wav writer should probably write `channels` channels, so a mono run yields a mono file. The gain and program handling doesn't depend on channel count. The long usage line also gets split so the source stays within line length.

Also worth confirming: `setBusesLayout` with mono on a plug-in that only supports stereo returns false. The existing error path then covers it cleanly rather than processing a mismatched buffer.

A test should run a short known file both ways. With `-m`, the tool should succeed, and the rendered output should have one channel. It should match a stereo run on a duplicated mono input, at least for a plug-in whose channels are independent. With a stereo input file and `-m`, only the left channel should influence the output. Without `-m`, output must be identical to current behaviour. A plug-in that refuses mono should produce the mono-specific error and exit code 1.